Today the effect module editor puts the module's panel straight into its window and sizes itself from the panel, falling back to 600 by 400 when there is no panel or it has no size. There is no place for anything to sit around the panel. The editor should hold a layout that frames the panel. The module's panel must stay reachable, and the module's usage session must still open as it does now.

Right now AP_Editor owns the panel in a unique_ptr and adds it as a child. It takes its size from the panel's width and height, using 600 by 400 when the panel is null or has zero size, and resized() stretches the panel over the whole editor. The panel is therefore the editor's only content, and nothing can frame it. I want a separate component, AP_Layout, that owns the panel and arranges it. The editor then owns only the layout, adds it, sizes itself from it and gives it the full bounds in resized(). I could grow the layout logic inside AP_Editor itself, but a standalone layout can be built and tested without an AudioProcessorEditor. Widgets such as MV_Slider seem to want to include it too.

getPanel() stays as the public way in and forwards to layout->getPanel(), so callers see no change. It also has to move out of line, because the header only forward-declares AP_Layout. I also expose getLayout(). The null-panel case and the default size now belong to AP_Layout, so I still need to confirm it gives a non-zero size when there is no panel, or the editor ends up empty. Tests should check that the editor's size matches the layout's, that getPanel() returns the panel it was given, or null when none was given, and that startUsageSession still runs.